Every time drawing narrows the clip to a rectangle, a fresh region is built and its storage allocated, then thrown away when the narrowing ends. This happens on hot paths such as per-run text drawing. Narrowing the clip should reuse storage and allocate nothing once warmed up.

Today ClipRectGuard builds a new Region from the clamped box, either intersected with a rectangular clip's box or intersected afterwards with a complex clip. Its destructor then simply restores the saved clip, and the narrowed region is destroyed. Every band and span vector is therefore allocated and freed on each guard. The Region(const TRect&) constructor always starts empty, so it cannot reuse anything. I want a Region method that becomes a single-rectangle region in place. It should resize bands_ to one and assign the one span, so existing capacity survives. It must clear the bands when the rectangle is empty, keeping the invariant that an empty region has no bands.

The Device keeps a spare Region. The guard moves it out, assigns the box, intersects it with a non-rectangular clip, and installs it. The destructor moves the current clip back into the spare before restoring the saved one. I still need to check that Intersect reuses storage rather than reallocating. Tests should pin down that the resulting region equals what the old code produced, including empty boxes and non-rectangular clips.